The options page has a "pad buttons" entry, but it only describes a fixed layout: south (A) fires and east (B) changes the bullet size. Left and Right do nothing on it. Players whose pads or habits expect the opposite layout cannot change it. The entry should let them swap which of the two buttons fires and which sizes. The choice should take effect at once, show the current layout, and be saved and restored across sessions.

At present, valueText returns the fixed string "A fire  B size" for PadButtons. The help text only lists the layout. In change(), PadButtons falls through to the default case, which returns without changing anything. So the entry looks like an option but is really a label. I am making it a toggle, like OnlineQuestion and FrameRateLine. Flipping a bool in the settings is enough because there are only two layouts. A free rebinding of pad buttons, like the key binding, would be more work than the need calls for. Unlike those two toggles, this one has to reach the input layer right away. So change() also calls env_->input.setPadSwapped with the new value. Env's constructor applies the saved value at startup. The value text reads "< A fire  B size >" or "< B fire  A size >". The arrows hint that Left or Right changes it. The help text now says the entry swaps the two buttons.

Beyond this page, Settings needs a padSwapped field stored as PAD_SWAP, defaulting to 0, with a comment in the written file. The input class needs the flag, and the pad polling has to honour it when mapping east and south to Button1 and Button2. I still need to check that polling code. Tests should cover three things. First, a held east button gives Button2 before the toggle and Button1 after it. Second, the value text changes. Third, the written file reads back with padSwapped set, and the settings round-trip keeps it.